When the monkey test finishes its actions, it rejects every modal dialog still open until none remain. A dialog that reopens itself after every Escape would keep the test looping forever. The test should stop after a bounded number of dismissals and fail, naming the dialog that keeps coming back, since such a window would trap a real person too.

Right now, once `done` reaches `actions` or `failed` is set, `step` looks at `QApplication::activeModalWidget()`. If that is a `QDialog`, it schedules itself again with a 5 ms `singleShot` and calls `reject()`. Otherwise it sets `finished`. Nothing limits the number of rounds. If a form or question window answers a reject by reopening itself, or by opening another modal in its place, the loop never ends. The watchdog keeps getting beaten on every pass, so probably nothing else breaks the loop either, and the test hangs without saying what is wrong.

I'll keep a counter of dismissals and cap it with a constant of 500. That is well above the number of windows a normal run can stack up. Once the cap is passed, the dialog is still returned by `activeModalWidget()`, and I let the test fail with `EXPECT_EQ` against nullptr. The failure message carries the dialog's `objectName`, so the offending window is named. Because it is a non-fatal expectation, `finished` is still set and the surrounding loop can exit normally. In the normal case `d` is null and the expectation passes.

One catch: the message streams `d->objectName()` unconditionally. gtest only evaluates the streamed message when the assertion fails, and it fails only when `d` is non-null. So the message never dereferences a null pointer.